Blocked guest threads in the simulated kernel sleep and wake using std::atomic wait/notify on their per-thread wake counter. That path spins and yields before it actually sleeps. On a loaded host each of those yields is an extra context switch, so waits that should cost one switch cost many, and overall throughput suffers. The waker also signals a condition variable on every wake, even for threads that never block on it. Sleeping and waking should each cost one kernel switch, with no spinning.

Right now, once waitCore has published a wait, the thread loops on t.wakes, calling t.wakes.wait(seen) while the counter still equals the value it saw. wakeWaiterLocked does three things: it notifies w->cv, bumps w->wakes with release ordering, and calls w->wakes.notify_one(). The library's atomic wait is the cost. It spins and calls yield before it falls back to a kernel wait, and on a busy machine every yield is a scheduling switch. I want a bare futex sleep on the counter word, and a FUTEX_WAKE from the waker.

To use the futex I have to treat the std::atomic<uint32_t> as a plain uint32_t. I'll add a static_assert that its size matches and that it is always lock-free, then reinterpret the address. The sleep loop has to recheck the counter after each FUTEX_WAIT return. That covers spurious wakes and EINTR, and it also covers the case where the counter moved before the syscall, where FUTEX_WAIT returns straight away because the value differs. The _PRIVATE variants are fine because all threads share one process. In the waker, the increment must come before the FUTEX_WAKE, or a sleeper could miss it.

Threads for which unknownThread() is true presumably do not sleep through waitCore's counter loop. They keep the condition-variable notify, and only they get it now. Known threads get the futex wake instead of both signals. The syscall touches w->wakes after the increment, so I rely on the thread being unable to exit while the machine lock is held. That needs a comment, and it is worth confirming in the thread-exit path. A test should check that a blocked waiter wakes exactly when it is signalled, with no lost wakeups when the signal races the sleep. It should also check that unknown threads are still woken through the cv.